The updater test that checks a TLS handshake which is never answered ends after the stall limit depends on a silent server reached through a Unix domain socket. That ties the test to POSIX, while the updater tests are being made to build and run as a Windows program under Wine. I want this test to run on both: the silent peer should be something every platform offers, the updater should reach it the normal way, over TCP through its usual endpoint and host resolution, and the test should still show that the check fails within the stall limit.

Today AHandshakeThatNeverCompletesEndsAfterTheStallLimit builds a testing::SilentServer, asserts its path is non-empty, and points UpdaterHooks::unix_socket at it. The updater then connects over that socket, the server accepts and reads nothing, and the TLS handshake stalls until the stall limit ends the check. That depends on Unix sockets and on the updater's unix_socket hook. The rest of the updater tests are moving to a Windows build under Wine, where this path is probably not something I can rely on, so the test has to reach its silent peer another way.

The portable option is a TCP listener on loopback. I'll write a small SilentPort class in this test file using asio, which the fixtures already use. It binds an acceptor to 127.0.0.1 on port 0 so the system picks a free port, and it keeps accepting on a thread of its own. Each accepted socket goes into a std::list, so it stays open and nobody ever reads from it. Keeping the sockets matters. A socket that is closed or dropped would give the client a reset, and the check would fail fast for the wrong reason instead of stalling. The list is touched only on the io thread. I'll also keep an atomic accepted count so a test can confirm the updater really connected. The destructor stops the io_context and joins the thread, and the sockets close as the members are torn down afterwards.

To send the updater there, I keep the endpoint shaped like the real one rather than handing it a bare address. The endpoint becomes https:// plus updater_testing::kTestHost, the chosen port and /latest.json, and the resolve hook maps that host and port to 127.0.0.1. That way the request goes through the same name handling and resolve setup as the other fixture tests, and only the peer's behaviour differs. A plain IP in the URL would probably run into name checks that have nothing to do with stalling.

That means make_updater has to accept settings and not just hooks. I'll give it a second parameter, UpdaterSettings, defaulting to feed_->settings(), and move it into Updater::create. Every existing caller stays as it is. The include of support/silent_server.hpp goes, and asio, atomic, list and thread come in.

The test must still pin down that the check fails and that it ends near the stall limit rather than at some outer timeout. Its timing assertions after the start of the check stay unchanged. It is worth checking later whether the SilentServer helper has other users. If this test was its only one, the helper can probably go.